The larger-window methods (-lh6- and -lh7-) use lazy matching by default, so their archives are noticeably bigger than they could be. The cheapest-path parse packs tighter, but it is too slow and memory-hungry for everyday use. It builds binary trees, gathers every match at every position first, and writes one block per fixed region whatever the data does. I want the cheapest-path parse to be the default for -lh6- and -lh7- and for small files, at a speed close to lazy matching. Block boundaries should fall where they save bits. The best-effort mode should keep its thorough search.

Right now the encoder has two separate match finders. The lazy parse searches hash chains: `prev_` is an array of 32-bit positions over `kChainSlots` (1 << 17) slots, keyed by a four-byte hash, with `head3_` covering three-byte matches. Any optimal effort switches to a `MatchFinder` of binary trees. `cheapestPath` then runs over a 32768-byte region whose matches were all collected beforehand into `matchData_`. Each region becomes one block, and each `Node` carries a float cost plus a separate 32-bit length and 32-bit distance.

That gathering step is where the time and memory go. It only pays off when a region is parsed more than once. That happens at the best effort, which runs two passes, each priced by the one before. A single pass could instead search while the path advances and relax edges as it goes. It would not need to store any match lists. So I am splitting the parse into a searching path over chains, the default, and a gathered path over trees, used when `Effort::trees` is set. Only `bestEffort` sets it. The defaults for -lh6- and -lh7-, and for files under 64 KiB, become optimal with trees off. The everyday method keeps lazy matching. On chains, `goodLength` takes a new meaning: positions inside a match that long are not searched at all. That keeps the shallow depths of 8 and 4 cheap.

I am not reusing the trees with a small depth. Even shallow, they must be maintained at every position. The chains are cheap to keep up, and I can make them cheaper still. I am changing `prev_` to store 16-bit distances back to the previous entry, where 0 ends the chain. Then nothing has to be rebased when the window slides, and the table is half the size. The cost is reach. `chainMask_` is the dictionary size minus one, capped at 0xFFFF, and `maxDistance_` becomes that mask when trees are off. At -lh7- the longest distance is therefore one byte short of the window. The chains will hash five bytes (`kChainBytes`), which gives fewer and longer candidates. That would lose four-byte matches, so `head4_` keeps the latest position for each four-byte hash, next to `head3_`. The hashing reads eight bytes with `memcpy`. The window already has 8 spare bytes past its capacity, and I will zero-initialise them so the read is deterministic.

Several edge cases need care. Near the end of the held data (`pos + kChainBytes > end_`), `insert` must clear the slot's link and `nearest4_` rather than leave stale values behind. A delta beyond the mask, or a missing head, has to store 0. `chainNext` maps 0 to `kNoPosition`. `Node` shrinks to a float plus one packed word, with the length in the low 9 bits and the distance above them. The longest match has to fit in those 9 bits, and 23 bits of distance is plenty.

Regions shrink to 8192 bytes. A second `BlockEncoder` (`region_`) holds each parsed region. `closeRegion` compares the cost of giving the region its own tables with sharing the current block's tables. It either ends the block or appends the region. This relies on the new `BlockEncoder::append` and `bits`. `setPrices` factors out how prices are set from code lengths. `kChainSlots` becomes `kSlide`, and the constructor allocates either the trees or the chains depending on `trees`.

Tests should round-trip every method at the default, small-file and best efforts. That includes inputs shorter than five bytes, inputs that slide the window several times, and data with repeats exactly 65535 and 65536 bytes back at -lh7-. They should check that no emitted distance exceeds the limit. They should also cover data whose statistics change mid-stream, to exercise block splitting.